The origins pattern dialog only shows Unattended-Upgrade::Origins-Pattern entries. Rules set in the older Allowed-Origins list also decide which updates get installed, but users never see them. Show those rules too, read-only, so the picture of what is upgraded is complete.

Each Allowed-Origins rule is a single string of the form "origin:archive", where "\:" stands for a literal colon. If the rule has no colon at all, origin and archive are separated by blanks instead. To show these rules next to the patterns, I need to turn one into the same OriginPatternFields the dialog already fills from a pattern. I split on a colon that has no backslash in front of it, using a lookbehind regex, and only afterwards replace "\:" in each part. If I unescaped first, an escaped colon would split the rule in the wrong place. When splitting on colons yields a single part, I fall back to splitting on spaces and skip empty pieces. Any rule that still does not yield exactly two parts returns empty fields.

The dialog gets a second list for these rules. Their rows are italic and marked read-only. patterns() leaves them out, they cannot be removed, and new patterns are inserted above them. Tests should pin down plain "Debian:stable", an escaped colon inside the origin, the blank-separated form, and rules with three parts or one word, which must give empty fields.